The render benchmark and the test runner each set up Qt's graphics by hand before creating the application. They force OpenGL 3.3 Core, a shared GL context and an OpenGL Quick scene graph. That is a copy of the application's setup, and it can drift from the Metal-based video view the app really uses. Both should set up graphics exactly as the application does, from one shared place.

Today the benchmark's main calls benchmark::Initialize. It then sets Qt::AA_ShareOpenGLContexts, forces QQuickWindow to the OpenGL graphics API, and installs a default QSurfaceFormat for OpenGL 3.3 Core before it builds the QGuiApplication. The test runner's main repeats the same seven lines. The renderer being measured is MetalRenderer, so these GL settings probably no longer match how the application prepares Qt. A second copy in two mains will drift again whenever the app's setup changes. I'll have both call qm::MetalVideoView::prepareApplication() right before the QGuiApplication is constructed. MetalVideoView is the view type that owns that knowledge, and the tests already call its registerQmlType after the app exists.

The call must stay before the QGuiApplication constructor, because attributes and the graphics API only take effect if set before the app exists. In the test runner it must also stay after the early return for listing tests. The QQuickWindow and QSurfaceFormat includes go, and the benchmark now includes MetalVideoView.h.